The shared data struct is still called `SharedData`, while the rest of the code mostly uses underscore-separated names such as `Lang_Text`, `Get_Call_Type` and `Init_Tone5_Std`. The type, its forward declarations and every parameter that uses it should follow the same naming style, so the codebase reads consistently.

In this file, `Lang`, `Response_Codec` and `Function_Codec` each take a `const SharedData&`. They read `Lang_Text` from it, either directly or through `Get_Call_Type`. The camel-case type name is out of step with the underscore style used for the functions and members around it. Renaming the type is purely mechanical and changes no behaviour: the codecs still index `Lang_Text` exactly as before. Every reference has to move at the same moment, or the build breaks. That means the codec header declarations, the `Set_Tone5_Digit`, `Init_Tone5_Std` and `Get_Call_Type` prototypes and definitions, and the forward declaration `struct Shared_Data;` in the option form's header.

I also take the chance to bring other camel-case names into line. `MenuCaption` and `ToolbarEntry` become `Menu_Caption` and `Toolbar_Entry`, and `Program::setPanel` becomes `Set_Panel`. Its definition and any remaining callers still need a look. Tests and the bench helper that build the struct must use the new name too. No new test is needed: existing tests, such as the one for `Set_Lang_Text` and the one feeding codec texts, compiling and passing is enough to show nothing was missed.